When the admin tool creates a database with the demo option, it fills only the registers (the hospital setup). There is no activity: no admissions, transfers, discharges, returns or cancellations, and no patients are currently admitted. This leaves the desk empty to look at and makes the demo a poor showcase. The demo should also come with several months of realistic movement history across both the main and SUS databases. It should end with a short count of what was generated, unless quiet mode is on.

In `AdminCli::create`, once the main and SUS databases exist, I open a `Connection` on the main database and create the administrator through `UserDirectory::createUser`. Today that return value is discarded. When `o.demo` is set, `DemoHospital(connection).fill()` runs and nothing more happens. Everything sits inside a try whose catch undoes the creation, so a database is either complete or it is gone.

I want the history to go through the desk's own operations and not through raw inserts. Admitting, transferring, discharging, returning and cancelling exercise the SUS export, so the demo stays consistent with what the real screens would produce. Those operations work on a `TFrmConecta` that holds both databases, not on a single `Connection`. So I build `ConnectionSettings` with `main` and `sus`, open a `TFrmConecta` named "admin-demo", and call `conectar()`. The operations also need a user code to record who acted. I keep the id that `createUser` returns and pass it in. This probably relies on `createUser` returning the new user's code, which I need to confirm.

Generation runs inside the existing try, so any failure still falls into the all-or-nothing cleanup. I should check that the second connection is closed before the catch drops the files. Generation may take a while, so I print a progress line and flush `m_out` before it starts. When it finishes I print the counts of admissions, transfers, discharges (deaths, removals), returns, cancellations and current inpatients, all gated on `!o.quiet`. A test should create a demo database and check that both databases agree on exports and that some patients remain admitted.